The trace logger in CTraceUtils::LogMsgV stamps each line through a Windows-only call for local time. That blocks the logging path from building on POSIX targets. It also recomputes the full calendar breakdown for every line, which costs more than the rest of the header. We want timestamps built from portable time facilities, with the same header layout and millisecond precision, and cheaper per-line formatting.

Right now LogMsgV calls GetLocalTime into a SYSTEMTIME, then formats year, month, day, hour, minute, second and milliseconds, plus threadId and level, into a fixed header buffer. All of this happens under the logging lock, so the calendar conversion runs for every single line. I plan to read the wall clock with clock_gettime(CLOCK_REALTIME) and turn seconds into local calendar fields with localtime_r. The date and time fields only change once per second, so I keep a static tm together with the second it was computed for, and redo the conversion only when tv_sec moves on. These statics sit under the same lock as the shared line buffer, so caching them is consistent with that. I use localtime_r rather than localtime so there is no hidden shared buffer. Milliseconds come from tv_nsec / 1000000, printed with %03ld.

The tm fields are ints and the epoch offsets differ, so the format changes to %d, with year + 1900 and month + 1. A leap second can give tm_sec 60, so I clamp it to 59 to keep the field in its usual range. I include time.h, and I probably need to check that the other places still using DWORD compile on the new targets. A test should pin the header format (zero padding, three-digit millis, month/year offsets) and show that lines within one second share calendar fields while the milliseconds differ.